Pausing the caption strip should silence the tutor's voice immediately and take down its word balloon. Today pause only holds the cycle, so the character keeps reading. The character interface needs a way to stop speech, and the test double that records character calls must support it so tests can check pause.

The test's RecordingCharacter implements every pure virtual of Character and logs each call as a string, such as "Speak:<text>", "Show", "Hide" and "Play:Wave". Character is gaining a pure virtual Stop() that stops reading at once and hides the balloon. Without an override, the recording double becomes abstract and the tests no longer compile. A pause test also has to see that the voice was cut off. So I add a Stop() override that appends a plain "Stop" entry, the same way "Show" and "Hide" are logged, and I list "Stop" in the header comment that names the recorded forms.

With that in place, the pause test can clear the log, pause the strip, and compare the log to exactly {"Stop"}. That pins down that pausing makes no Speak or Play calls and makes exactly one Stop. The real desktop character needs its own Stop override to cut off speech and hide the balloon. I probably need to check whether any other Character subclasses must implement it too.